The quiz game tests cover answering questions but not what happens after a run finishes. Several steps are unchecked. Automatic protocol saving should write exactly one protocol file. The result window's "Protokoll..." button should show this run's protocol. Afterwards the view mode should change. "&Bestenliste..." (Ctrl+F7) should list the run that was just entered. The folder window under the options menu should show the configured protocol folder. I want end-to-end tests for these paths so that regressions in the end-of-quiz flow and the related menu entries are caught.

The existing quiz tests open a document, start the quiz with F7 and answer questions, collecting grades in m_ergebnisse. They stop before the end-of-run dialogs. Those dialogs are the result window, the protocol viewer, the best list and the folder window. They are modal, so a test that opens them has to close them from inside their own event loop. Otherwise the test blocks.

To handle this I am adding a helper, wennSichtbar, to the test fixture. It polls with QTimer::singleShot until the given widget is visible and then runs a callback. The polling checks a weak_ptr to m_lebt, so it stops if the fixture is gone. I prefer this to fixed delays because the dialogs appear at points that depend on the flow, not on time. The helpers can also be nested. While the result window is visible, a second watcher waits for the protocol window, reads its RichEdit1 text and rejects it. The first callback then clicks ProtokollBtn and LernBtn. I register the inner watcher before the click, because the click enters the protocol window's modal loop.

The first test sets AutoProtSpeichern in the settings. It then answers with richtigBeantworten until QuizLaeuft is false, and checks four things. The protocol text contains "Statistik-Zusammenfassung". Ansichtsmodus is 2. The protocol folder from Ordner() holds exactly one *.rtf file. That file's name ends in "-0.rtf". The suffix pins down the naming for the first saved protocol, though I should confirm that numbering in the saving code. Next it looks up the Bestenliste1 menu action and checks that its shortcut is Ctrl+F7. Triggering the action should produce a best list with two rows, a header and the single entry. Finally, m_meldungen must stay empty, so no error or warning boxes appeared along the way.

The second test triggers OrdnerProtBest1. It checks that ProtVerzEdit1 in the folder window shows the configured protocol folder.

These tests need access to the forms from outside: uebFertigForm, uebProtokollForm, bestListForm, bestListVerzForm, menue().aktion and einstellungen on TForm1. They also need ProtokollBtn, LernBtn, RichEdit1, zeilen and ProtVerzEdit1 on the dialogs. I have to check that all of these exist as accessors, and add any that are missing. The headers ac_bestlist.h, ac_uebprotokoll.h and av_bestlistverz.h, plus QAction, QLineEdit and QTextEdit, are needed for the member types. One edge case is the quiz loop. If the result window never appears, the outer watcher keeps polling while the loop ends, and the test then fails on protokollGesehen instead of hanging.